Block properties today can only hold logicals, integers, doubles, strings and string lists. Selection blocks need to hold picked objects, and point and vector blocks need three coordinates. Both should be readable and writable through a block's property list like the other types. An object that has since been deleted should be dropped silently when read back.

Right now PropertyValue is a variant of bool, int, double, std::string and std::vector<std::string>. propertyTypeName maps the variant index to a type name, and its default case lands on "Strings". There is no slot for selected objects or for a 3D point or vector. I am adding two alternatives at the end so the existing indices stay put. ObjectList holds tag_t values rather than object pointers, so the getter can look each tag up again and skip any that no longer resolve. Triple is a std::array<double, 3>, and points and vectors share it because both are just x, y, z. Using tag_t means this header now includes the uf definitions.

Every switch on the variant index has to grow with it. In propertyTypeName, "Strings" becomes an explicit case 4, and the new types read "TaggedObjects" and "Point". formatProperty needs branches that print tags and coordinates. The layout parser needs a case for each new type as well. Objects are refused there, since the user selects them. A triple parses from "x,y,z", and stray or missing pieces are rejected. Tests should cover a dead tag being dropped, a null object being refused on set, a point round trip, and malformed triple text such as "1,2" or "1,2,3x".